When a fitted set of maps settles, some maps can end up covering nothing of their own. One may shrink to a speck, or sit as a near copy of another map that only thickens the attractor. Attractor refinement cannot fix this, because nudging such a map changes the score too little, so the fit stays stuck with a wasted map. Any map like that should be found and then either moved to where the shape is left bare, if the number of maps is fixed, or dropped, if it is not. The drawn overlap should not get worse.

Right now RefineByAttractor only tunes coefficients with an optimizer, scored by AttractorError on the grid. A map that contributes nothing sits on a flat part of that score. The optimizer has no reason to send it anywhere useful, so a speck-sized trunk or a duplicated Sierpinski map survives the refinement. I want a pass that judges each map by how much the attractor's IoU drops when that map is taken out. A map below a small loss threshold counts as junk, because the quick draw's own noise is a few thousandths. A map below a somewhat larger threshold is weak and worth trying elsewhere. With KeepCount set, a junk map gets a new place where the other maps leave cells bare, is refined briefly, and is judged. Otherwise it is simply dropped. I'll expose JunkMaps and ReworkByAttractor so the search and the F4 editor path can call the rework before their attractor refinement.

The detection only works if the drawn grid matches what the judge sees. Thin lines have to fall on cells the same way they do in the judged picture. That is why AttractorOnGrid takes the picture's pixel count, and the refinement draws with more points per pixel, since noise near the junk threshold would cause false drops.

The test should pin down both branches. In the first, the tree's trunk is shrunk to a speck with the count kept: exactly 3 maps come back and the overlap rises by at least 0.1. In the second, the Sierpinski set gets a near-duplicate map added with the count free: it comes back to 3 maps, and the overlap may fall only slightly. Dropping a needed map would lose much more than that. In both cases JunkMaps should flag the input, find nothing in the result, and every map must stay within MostStretch.